During `zorvic generate`, a SIGINT or SIGTERM that arrives while the Firebird database is being attached can be caught by the database client's own handlers, not by ours. The engine then shuts down in the middle of the attach instead of stopping cleanly through our own path. A stop that comes at any point during startup should be carried out by the program's own handling, with no crash or half-finished attach.

Right now `runGenerate` calls `attachments.openDatabase`, which builds the `host::FirebirdDatabase` and attaches it to `MainDM`. Only after that returns does it call `host::installStopSignals()` to take SIGINT and SIGTERM back from the database client. That leaves a window where the client's handlers are live. A stop taken in that window tears the engine down under the attach. The client probably also starts threads during the attach, and those threads would inherit whatever signal mask was in effect when they were created. Reinstalling our handlers afterwards closes neither gap.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` for the whole of `openDatabase`. Any threads the client starts then begin with the signals blocked and never take them. A signal that arrives meanwhile stays pending. A small RAII guard reinstalls our handlers first and only then restores the previous mask, so the pending signal reaches our handler. Because the guard is a destructor, this also happens if the constructor or `attachDatabase` throws. The reinstall therefore moves into `openDatabase`, and the separate call in `runGenerate` goes away. A test should send SIGTERM during the attach and check that the run ends through our stop path, with its normal exit status.